Stream source addresses in the channel catalogue are held as UTF-16 text, even though they are URLs and file paths that callers mostly use as UTF-8. Callers keep converting them back and forth. Addresses should be stored and compared as plain UTF-8 byte strings everywhere.

Today StreamSource::address is UTF-16, so this test compares CurrentSource(*channel)->address against a u"" literal. Code that logs, checks or builds paths from an address has to wrap it in Utf16ToUtf8 or go through QString first. Addresses are URLs and filesystem paths, so UTF-8 is their natural form, and the catalogue probably holds them as UTF-8 before it converts them. I am changing the field to a UTF-8 view. This seems better than adding a narrow accessor beside the wide one, which would keep two representations in step.

Every test that compares an address has to switch to narrow strings. That includes the Describe helpers, the https prefix check, the playlist path check that now uses filesystem::path::string(), and the storage test that holds a std::string_view. In the provider UI test, the Xtream Resolve call still takes UTF-16, so it needs an explicit Utf8ToUtf16 there. For an address channel, the test should pin down that its single source reads back the exact UTF-8 address. The storage tests should check that an address view stays valid while extra files come and go.